The viewer's texts carry code page 1251 today: station and channel names, signal names, event rows, time labels, the window title and the About text. Any caller that displays them, or writes them into an SVG, must convert first. They should be UTF-8 throughout, so that every caller can show them directly.

At present, names reach the picture as code page 1251 bytes straight from the record's header and configuration lines. The viewer's header comments promise code page 1251 for the event text, the title and the names. The SVG writer calls Cp1251ToUtf8 on every text it escapes, and DistinctCuts counts one letter per byte. I mean to convert once, where the reader takes names out of the 1251 lines and the header, so that everything downstream holds UTF-8. The other way would be to convert at each display point, and that keeps the burden on every caller.

Because of this, the SVG escaping no longer converts. AboutText converts the 1251 text constants itself. ForPerson stops turning UTF-8 paths into 1251. Width measurement must count columns rather than bytes. In the viewer header only the comments change: the event text, Title and Names are now UTF-8. A test should pin down that a Cyrillic station or signal name comes out as correct UTF-8 in the title, the event rows and the SVG, and that it is not converted twice.